The message handlers, including the map and creature ones, pull in the whole communication header even though they only need the calls that send requests back to the server, such as asking for a field to be refreshed. That ties every handler file to far more of the networking layer than it uses. Each handler should depend only on the sending side. While these files are touched, a few over-long statements should be rewrapped to fit the project's line width, and aligned trailing comments should be realigned, so that formatting stays consistent and later changes produce clean, reviewable diffs.

This file handles the map messages. It includes "network/Communication.h", but the only outbound call I can find in it is SendRefreshField. That call is made after ReceiveMoveCreature deletes the object at the start field, and only when DeleteMapObject succeeds. The container handler and one other handler file follow the same pattern, and the container one calls SendRefreshContainer. Since the send functions are going into their own header, each handler should include "network/CommunicationSend.h" instead of the broad one. The dispatcher that builds the packet table also needs that include. I'm swapping the include rather than adding a forward declaration per file, so the send API stays declared in one place. I still need to check that nothing else this file uses came only from Communication.h. If something did, the build will tell me, and it probably belongs in Network.h or CommunicationHandlers.h anyway.

The rest of the edits here only rewrap statements to the formatter's column limit. These are the ternary in AppendCylinder, the DeltaX line in MoveDetails, the Obj.Type diagnostic suffix, and the TMyException throw in ReceiveMoveCreature. The meaning stays the same: the throw keeps the same arguments and still passes MoveDetails(Move, Creature) last, and the if statement still guards a single statement. The sibling files get the same treatment. That covers the two-column packet table, realigned trailing comments on the hook and receive declarations, and a one-line ReceivePrivateChannel. Keeping these formatting changes together with the include swap means the formatter won't touch these lines again in a later, unrelated change.

There is nothing behavioural to test directly. The check is that every handler file compiles against the narrower header, and that the existing message-handling tests still pass. That matters most for a MoveCreature whose start field has no creature. It must still throw with the "[bug0000017]" diagnostic and the object type and data suffix when Obj.Type is nonzero. A successful move must still request a refresh of the absolute start field.